The test trend server's stats don't show how many row bytes it has actually written, so a test can't check that each row landed once and wasn't resent. Refused or failed requests also pass silently, which makes it hard to see why a push test broke.

Right now the control handler's stats JSON reports frames, plain, compressed, records, bytes, rejected and last_error. The bytes counter adds up the length of every record, header records included. So it can't tell a test whether the byte rows went out exactly once. The pusher now checks stored offsets and re-sends after a restart, so I want a separate count of row bytes. The store gets a row_bytes field, and ingest bumps it only after a byte record's write_at succeeds. I'll add "row_bytes" to the JSON next to the other counters. The 512-byte buffer should still hold one more long long. A test can then compare it with the local file size minus header bytes.

In serve I'll print a line for each request that fails to read (r != 0), and for each non-200 answer except on /ctl, which test probes hit on purpose. A dropped request that gets printed shows status 0 and is marked "(dropped)". Printing comes before sending, so a trickled answer still gets logged.